The About dialog keeps its whole design inside the window code: its size, the icon, label and link rectangles, the line, the OK button, its fonts, its colours as literal hex in a fixed style sheet, and its texts, including the full-branding business offer. The other windows are moving their design data out of their window code, so the About box is now the odd one out. I want its design described in one place, with the offer text shared wherever else it appears. Nothing on screen should change: same size, positions, fonts, colours, texts and link targets.

Today the About window defines everything in an anonymous namespace beside its constructor. The client size is 6810 by 3870 twips and the icon sits at 120,120. There are three text designs, Label2, Label1 and Label3, each carrying its own point size and bold flag. Two link designs, lblHomePage and lblCoBrand, each carry a WebPage. The line is set by a top of 3240, a right edge of 6900 and 2 pixels of thickness, and the OK rectangle is 5400,3360,1260,345. The style sheet is a constant string with black, white, cyan, E0E0E0 and C0C0C0 typed in. The description and the "Home Business Opportunity" offer are literal strings here too. None of this can be checked or reused without going through the window.

I plan to move the About design into its own design namespace, which I'll alias as ad. It will hold the client area, the icon, the labels, the links, the line values, the OK rectangle, the caption, the fonts and the colours. The offer text comes from the shared design texts, because it is a fully-branded offer that probably appears elsewhere too. The application caption still comes from the app identity. The label helper then takes a label design plus the text as a QString, so the name, rectangle and font come from the design and the text is resolved by the caller. Fonts become font descriptions passed to DesignFont, not loose point and bold arguments. The link font was small, not bold, with the third flag set; that has to be captured once as the link font, not rebuilt at each call.

The style sheet cannot stay a constant if the colours live in the design. I'll build it with QString arg() from each colour's StyleValue(). The OK button's focus border and its text were both black before, and both now use the shared button text colour. The 808080 edge and the A8A8A8 pressed face stay literal, since they are only shades of the button's grey and not design colours of their own. I'm choosing arg() substitution over string concatenation because it keeps the sheet readable as one block. One thing I'm watching is that six placeholders and six arguments line up; %6 is used twice on purpose. I also need to check that StyleValue produces a form Qt accepts, since the old sheet used upper-case hex throughout.

The values themselves must move over unchanged. The version label is 9.75 point bold with no word wrap. The description is small and not bold, and the offer is small and bold. The co-brand link still leads to the fully-branded page, not co-branding, and that comment should travel with the data. The offer text keeps its trailing space, and the OK caption keeps its ampersand so Alt+O still works. The object names frmAbout, Line1 and cmdOK stay, because the style sheet selects on them.

The include of the old body design header goes away here. The other windows are dropping it as well, so anything else that still reads its small-points constant needs a look. The exit screen and the body windows are getting the same treatment, so the naming of the design namespaces should match theirs.

A test should pin the About design values to the numbers above: client area, icon, the three label rectangles with their fonts, both links with their pages, the line, and the OK rectangle. It should also check that the generated style sheet names each design colour under the right selector. A widget-level check that the dialog still has a fixed 6810 by 3870 twip size, and that the offer label shows the shared offer text, would catch a mistake in the move.